When the headless runner cannot read the server list, it prints the error to stderr as raw internal UTF-8 text. On a console using another code page, paths or system messages with non-ASCII characters come out garbled. The error should display readably on the operator's terminal.

In HeadlessRunner::run, a failed server-list read builds `why` from `list.error` and writes it straight to stderr with fprintf. That error probably carries a file path, and possibly system text that is now UTF-8, since system messages are produced through the wide API and converted. The text is right for the log and for `fatalError_`, but a Windows console running an ANSI or OEM code page shows the UTF-8 bytes as mojibake. I intend to route only the stderr copy through `platform::terminalText` from TextEncoding.h. `fatalError_` and `runtime.stop(why)` keep the UTF-8 original, because they feed logs and reporting, not the terminal.

The same direct-stderr pattern also appears in the service command error path, the headless fatal lambda and the usage error, so those get the same wrapping to keep console output consistent. A test should check that a non-ASCII path in the list error comes out readable on stderr while `fatalError_` still holds the unconverted text.